After swapping the disc in a physical drive, the table of contents we report often stays the old disc's, even though the drive says the media changed. A new disc should get its own track list without restarting. Also, callers of the drive opener have to remember to free what it returns.

Right now ReadToc opens a physical drive once and keeps the handle in Entry::device. When cdio_get_media_changed returns nonzero, it calls TocOf on that same handle. libcdio keeps the first TOC it read in the handle, so asking that handle again returns stale data. The fix is to open the drive again whenever a fresh TOC is needed. Clearing a cache that libcdio doesn't expose is not an option. The cached TOC is kept only when a device and a TOC both exist and cdio_get_media_changed returns zero or a negative value, since a negative value means the drive can't tell. In every other case the old handle is replaced by a newly opened one. If that open fails, the TOC becomes nullopt.

OpenDrive currently returns a raw CdIo_t*. Both this file and the CD-Text reader wrap it in their own CdioCloser unique_ptr. I'll make OpenDrive return an owning CdioHandle from a shared header and remove those local closers. PhysicalDrive, ImageToc and LibcdioItems then switch over to the new type. A test should swap discs and expect the second disc's TOC. It should also check that a drive answering negatively keeps its cached TOC.